The effect-parameters host-call test re-checks things that other tests already own. It covers the steps, type, automatable flag and default value of the Mode, Bypass and Gain parameters, and the step-to-text lookup. Those belong to the core-link tests and the display-delegate tests, so one behaviour change breaks several places at once. The test should keep only what the effect-parameters base itself decides: cutting texts to the length the host asks for, and parsing text back into a value. This is part of a wider trim of duplicated tests.

Today the host-call test initialises an instance and then checks, through the host interface, a lot of behaviour that comes from the parameter set or the display delegates rather than from the base. It checks that Mode has 4 steps and a discrete type, and that Bypass is not automatable. It checks that Gain's default normalized value is 0.5. It checks that Mode at one third reads "B" and at 1.0 reads "String Not Found" when given 32 characters. Only the last group, Mode at 1.0 cut to 6 characters giving "String", plus the value-string and text-to-value calls further on, tests the base's own rules.

I mean to narrow the test to those rules and rename it to say so: CutTextsToTheHostsLengthAndParseTextThroughTheDisplay. I will add a short comment naming the core-link tests as the owner of steps, types and texts. I am not folding the base checks into another test, because keeping them separate makes it clear which layer failed. The truncation case still goes through Mode's "String Not Found" label. So it depends on that label being at least 6 characters long, which is true.

The same trimming goes on in other test files: display-delegate cases, unique-identifier counting, text helpers, registration-host wrappers, variant availability and signal ordering. I should still check that each removed expectation is covered somewhere else, especially Mode's steps and type and Gain's default, before I drop them here. What stays pinned is that the 6-character limit really cuts the text, and that text parses back through the display.